Some of the source files no longer match the project's formatting style. Several MsgBox calls run past the column limit or are wrapped by hand in a way the formatter would not produce, and some include lists and namespace-closing comments are off too. The code should read as the formatter leaves it, so that later edits show only real changes.

In reportDump, one MsgBox call is wrapped by hand and another runs past the limit. The one for the Stopped status splits its string literal across lines and leaves `this` trailing at the end. The final message, which joins "why" into the text, sits on a single line that is too long. Neither matches what the formatter would emit. The same drift shows up in the prefs dialog, in ReadFolder, and in the item-operation tests. There are also out-of-order includes (SpecialFolders, QWindow) and a `} // namespace` that needs two spaces before the comment.

I will reformat only. Nothing about behaviour or text changes: the string contents stay identical, the Beep placement stays as it is, and so do the status cases. The Stopped message still skips the beep. Given where this file's existing wrapping breaks, the column limit is probably 120. I will check that limit against the project's formatter config instead of guessing.

Hand-picking line breaks is the wrong approach, because it would just drift again. Running the formatter over the affected files is cleaner.

No new test is needed. The existing message-text tests, such as the exact "This item could not be copied" expectations, should keep passing unchanged, and that confirms the strings are untouched.